The Wave Editor's decision on whether it may close, which also decides whether the program may end, sits in a loose global byte that everything else sets and reads. It belongs to the editor window and should be owned and reported there, as a true/false answer. Closing behaviour must stay the same.

Today WaveEditorWindow::FormCreate sets the global WaveEditorCloseOk to 1. FormCloseQuery stores 1 or 0 there depending on CanClose, which depends on whether the user saved, discarded or cancelled. MainWindow::FormClose reads the global after closing the generator window and keeps the program alive if it is 0. The global is a byte kept through module_state::Keep, so it outlives the editor itself. I want the window to own this state as a bool member, agreedToClose_. It starts true, is set true again in FormCreate, and takes CanClose in FormCloseQuery. A public AgreedToClose() reports it.

Callers still need a single question to ask, so the generator header's global becomes an inline WaveEditorAgreedToClose(). It answers true when no waveEditorWindow exists, which matches the old starting value of 1. Doing the null check in one place is better than repeating it in MainWindow::FormClose. That caller and the wave editor tests switch to the function. The tests should confirm that a refused close reports false and keeps the program running, and that a close which saves or discards reports true.